The text-form and binary-form test files each carry a near-identical "round trip of every value type" test that writes a filled sample record and then checks it field by field. The copies are long and drift apart. They also compare only one component of the vectors and the quaternion, so a fault in any other component goes unnoticed. The CR/LF test compares just three fields of its two readings. I want every field of the sample record compared in full, in one place, for both forms, so the coverage stays complete and is not duplicated.

This file has a RoundTripOfEveryValueType test. It writes ContentSampleRecord::MakeFilled() through a GxContentTextWriter into a MemoryFile, reads it back through a TextRecord, and then runs about thirty EXPECT_EQ lines. Several of those are partial: m_Vector2 checks only .y, m_Vector3 only .z, and m_Vector4 and m_Quat only .w. m_Matrix is compared with memcmp. The binary test file has the same block, almost line for line, under a "BSAMPLE" root. The CrLf test further down reads the same content twice, once with LF and once with CRLF line endings. It then compares only m_Text, m_Blob and m_Tree, so a numeric field that parsed differently under CRLF would still pass.

The reader-base test already loops over both forms (text false and true). It writes each record to a real file and reads it back through whichever reader the first byte selects. That makes it the natural single home for "every value type round-trips". It only needs to compare the whole record and check that the reader reaches the end. I'll rename it to say the record reads back whole, add a one-line comment that it covers every value type of both forms, and add the IsEnd check. The two per-form round-trip tests then become redundant, and I'll delete both.

For the comparison I'll write one shared helper, ExpectSameRecord, next to ContentSampleRecord. I don't want a third hand-written field list, and the list inside Write and Read is already a second copy. So ContentSampleRecord gets a ForEachValue template that calls a functor with each field's name and a reference to it, in record order. It is templated on the record type so it works on both const and non-const records. Write can use it too. Arithmetic fields go to w.Write by value and the compound types by address, selected with if constexpr on std::is_arithmetic_v. The comparison helper can probably walk the same list and then handle the strings, blob, items and tree separately. That needs <cstring>, <map> and <type_traits> in the shared header. I still need to look at how each compound type compares, since the matrix was previously checked with memcmp rather than ==.

In the CrLf test I'll replace the three EXPECT_EQ lines with one ExpectSameRecord call on the two readings. The existing checks on error count and matching line numbers stay as they are.

Edge cases deserve a look. The text form keeps six decimals for floats, so comparing m_F32 and m_F64 exactly only works if MakeFilled's values survive that. The old test already compared them exactly and the round trip is unchanged, so this should hold. Comparing every vector component is stricter than before, and that strictness is the point. If a component fails now, it was a real bug the old test hid.

The helper's failure messages should name the field, so a failure points straight at it. The combined test must keep asserting that the error count is zero and that IsEnd holds for both forms. In the binary file I'll also take the chance to fold the repeated header setup into a reader over an exact-size copy of the bytes. That way AddressSanitizer reports any read past the end.